Loading a sheet where a formula has been filled down a column is slower than it should be. Each cell's formula is lexed in full to compute its shape key, even when it differs from the cell just above only in its relative row numbers. Formulas like this usually come cell after cell, so we want them recognised as sharing a template without lexing each one. The result must never differ from what lexing would decide. A template that has been released and collected must never be handed out again as a match.

Today `FormulaTemplates::acquire` already has a shortcut for failures. If the body equals the last failing text and that template's serial still matches, it takes the same id. Every formula that lexes, though, goes through `formula_shape` and then `reuse(scratch_.key)`. For a column of `=SUM(A1:A10)`, `=SUM(A2:A11)` and so on, that means one full lex per cell, only to produce the same key again. The key stores relative rows as an offset from the origin row, modulo 2^32. The text changes from cell to cell, but the key does not.

I want a cheap test that the new body has the same key as the last shaped one, without lexing it. I don't want to write a second lexer. The test should only be allowed to say yes when the keys agree, and it may say no whenever it is unsure. While `formula_shape` lexes, it knows where each relative row's digits sit: they end the reference token's bytes, at `at.byte - digits` up to `at.byte`. So I'll have it record those spans in `ShapeScratch::relative_rows`, cleared at the start of every call. I'll remember the last shaped body, its origin, those spans and a `Known{id, serial}`.

The new check walks both strings together. Non-digit bytes must be equal. A digit run that starts at a recorded relative-row position is read as a number on both sides, and the two values must differ by exactly `origin.row - base_origin.row` in uint32 arithmetic, which matches the modulo behaviour of the key. Any other digit run must match byte for byte. That covers literals, digits inside strings, absolute `$` rows, and the parts of numbers like `1.5` against `1.50`. I refuse outright when the column differs, because relative column letters would have to change and I don't want to reason about letters. At the end, both strings must be fully consumed and every recorded span used, which rules out trailing bytes and extra tokens such as `B2C`.

There are edge cases to get right. The digit count may grow (`A9` to `A10`), so runs are read to their own ends, not by length. Leading zeros (`A01`) still read as the same row value. A row past `kMaxRowNumber` must read as nothing, so the check fails the same way `formula_shape` fails on it. `LOG10(A1)` lexes its name as a reference, and the spans come from the lexer, so the check treats it the same way and says no. Before taking the remembered id, I check its serial so a collected and reused slot is never taken.

Remembering has to happen both when `reuse` hits and when a new keyed, shaped template is stored. Assigning the strings can allocate, and losing the shortcut is harmless, so `remember_shaped` is `noexcept`: it catches `bad_alloc` and resets the remembered state.

The tests use `formula_shape` as the oracle. For each listed case, the check's answer is fixed, and whenever it says yes the lexed keys must be equal. A family of near-alike formulas, compared pairwise over several rows, must never be told alike unless the keys agree. A filled column acquired directly must give the same partition into templates as one acquired with a `=0` between every cell, which defeats the shortcut. Finally, after a release, a collect and heavy reuse of slots, the next filled formula must get a fresh template whose tree reads row 2.